Our include directives depend on a pile of per-target include directories. Right now a header is named by its bare filename ("SqlText.h", "TestDatabase.h", "db/Connection.h") or by a relative path like "../SqlText.h". Reading a file doesn't tell you which module a header belongs to, and if two directories ever hold headers with the same name, the build could quietly pick the wrong one. We want every project include written as a path from the source root, like "common/...", "server/..." or "tests/support/...", and the sources formatted consistently by the formatter.

This quoting test currently includes DbConfig.h, Scramble.h, SqlText.h and TestDatabase.h by bare name, and Connection through "db/Connection.h". That only resolves because the build adds the common library directory and the test support directory to the search path. Elsewhere a source uses "../SqlText.h", which ties it to its own location on disk. I'm switching all of these to root-relative paths: the common headers under common/ (with Connection under common/db/) and the test fixture under tests/support/. I prefer this over renaming headers or adding more include directories because it keeps a single search root and makes every include self-describing. The build scripts still need checking: the source root has to be on the include path for every target, and the narrower per-directory paths probably need removing so bare includes fail instead of silently resolving. The test helpers, the bench tool, the server module and the db implementation files all need the same rewrite.

Once the includes change, I'm also running the formatter. In this file that only sorts the includes and rewraps the values array and the nested EXPECT_EQ calls in TypedTextIsStoredVerbatim. The values themselves, the insert and the count assertions stay exactly the same. Elsewhere the formatter wraps one bench header comment mid-phrase, and that needs tidying by hand. The sort order it applies to includes is not strictly alphabetical, so I'll leave it as the tool writes it. No new test is needed. A clean build plus the existing suite passing unchanged is what proves the move.